In the main window, the registration button does nothing because its case in the dialog dispatch simply returns. Clicking it should open the account registration window against the current server. Any page that window asks to show should open in the program's own page window. Match query can stay inert for now.

Right now MainWindow::open_dialog handles ports::MainWindowDialog::registration and match_query together with a bare return. A comment says those buttons wait until their windows exist. The registration window now exists, and the login window is also being wired to open it. So the main window should open it too.

I follow the customer service case. I build a protocol::Session from services_.transport, services_.progress and services_.context, and hand it with services_.messages to run_registration_window, with this as owner. Unlike the login path, I also pass a callback that takes a title and an address and forwards them, as std::string, to open_page_window. Without it, the registration window probably has no way to show pages inside the program. The login window calls the overload without a callback, so I should check that it stays valid.

Match_query keeps returning, under a singular comment. A test should pin down that the registration case opens the window rather than returning, and that a page request from it reaches open_page_window with the title and address unchanged.